UI tests can drive the running program and read list text, but they cannot check what actually gets painted on screen, such as how the result list's column headers look. Tests need a way to compare drawn pixels in a known header area, so visual regressions are caught.

Right now the test harness for the running program can click a column header, which it does by guessing x positions from the column widths. It can also read cell and column text. It cannot find where a header item sits on screen. The only screenshot support writes a PNG to a folder for people to look at, so there is nothing a test can assert on. I'll turn the screen grab into a picture object that holds the pixels and offers comparisons within a rectangle. Then RunningProgram gets a way to ask the header for an item's rectangle and a way to force a full repaint before capturing.

The header lives in another process. So HDM_GETITEMRECT needs a remote buffer that I read back, which means adding a readInto to RemoteBlock. On failure I return an empty rect. I then map the result from header to screen coordinates so it lines up with the capture.

The capture can be stale. I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN first, so the children have painted what they hold now.

While I'm here, the hard-coded 82 for the result list becomes panelControlId(kPanelResultList). The header also has to include the screenshot header for the picture type.

Tests should check that a header rect is non-empty and falls on screen. They should also check that pixel differences between two captures stay within that area.